When saving, a name that contains dots of its own, such as "jup_2026.10.03", is written without any extension, so the file does not open as the intended type. Saved names should always end in an extension of one of the offered types. The question about replacing a file should refer to the file actually written.

Today chooseSave uses a plain QFileDialog. It takes the first extension across the request's types through firstSuffix, and baseName trims that suffix off the proposed name. The completion itself is probably left to Qt's default suffix. Qt leaves that suffix out of every name holding a dot, so a date-stamped name comes back with no extension. Completing the path after the dialog closes would be too late, because Qt's overwrite question would already have asked about the wrong file. So I subclass the dialog and complete the typed name in accept(), before QFileDialog::accept(). Folder names are left to Qt.

The rule itself goes into a Qt-free function, withSaveExtension, declared next to FileType, so it can be tested directly. The chooseSave contract comment should say the result carries an extension, and other FileDialogs implementations probably need a look.

Tests should cover these cases:
- a matching extension in any letter case is kept;
- a dotted name gets the chosen filter's first extension, falling back to the first type with extensions;
- a trailing dot ("Mond.") takes only the extension;
- empty types leave the path unchanged.